The creature, item, shop and map-text editors each turn stored fixed-width text into box text and back in their own way. Some trim trailing blanks, some do not. None handle a stored NUL or stray carriage returns the same way. Saving a record can also quietly rewrite a name nobody touched. I want every stored text field shown the same readable way, and written back to its stored width without disturbing what the user did not edit. Window captions and list entries built from stored names should read cleanly too. Adding a new entry should no longer depend on an overwrite choice.

Today the creature editor shows a name through a local helper, `trimmedName`, which strips trailing blanks and converts with `ui::ToQString`. It writes the box back with `core::FixedText(ui::ToBytes(...), core::CreatureNameWidth)`. The item editor does the same without trimming, and the shop editor repeats it with `ShopNameWidth`. So the display differs from editor to editor, and each copy knows the field width on its own. The save path also always rebuilds the bytes from the box text. Anything the box cannot show, such as bytes after a NUL or the exact trailing padding, is probably lost when a record is merely opened and saved.

I want one place that knows how a stored field becomes box text and back. The text boxes should carry their field description, as the shop and map-text forms now set with `setField`. The editors then just call `setBytes` and `bytes()`. The shared display rule cuts at the first NUL, trims trailing blanks and turns CR LF or a lone CR into LF. Long text remembers which line break it already used. With that in place `trimmedName` has no reason to exist, and the per-editor `FixedText` calls go too. I still need to check that the creature name boxes are given their width wherever this form builds its controls. Otherwise `bytes()` cannot pad to `CreatureNameWidth`.

The picture window caption deliberately keeps trailing blanks, and the comment says so. It moves from `ToQString` to `ToShownText` so captions and list rows go through the shared conversion rather than raw bytes. I must keep that title untrimmed, both in `Command6_Click` and in `frmCreatBit::Form_Paint`. Separately, the pager's append hook loses its `overwrite` argument and `AppendCreature` takes none. Every editor's hook has to change together, along with the pager's hook type, which still needs a look.

Tests should pin several things down. Opening a creature and saving without edits should probably leave the stored name bytes as they were. A name with a NUL inside should show only the part before it. A typed name should come back padded to the field width. A typed name longer than the width must not overflow. The picture caption should still show trailing blanks. Appending a creature should still read the new entry into the scratch record and fire `creaturesChanged`.